When two Latin letters touch, such as a "t" whose bar runs into the next "h", the word-list spelling pass has only one way to split them. That one split is at the thinnest column between them, and it often misses the real boundary. So "the" can come out as a Chinese character followed by "e". I want touching letters to be split where they actually part, even when that spot is not the thinnest, so these words get corrected from the list.

Today the `split` lambda in `RecognizeLine` calls `TouchingLettersCut` once. That gives the single column where the lattice would cut the segment. The lambda classifies the ink on each side of that column. If either side has no ink, it gives up on the whole segment and returns no parts. The single cut follows the thinnest point of the column profile. For a t joined to an h by the t's bar, a notch inside the h can be thinner than the bar, so the cut lands inside the h and neither part reads as a letter.

My plan is to try several cuts: the lattice's own cut first, then the other local minima of the profile, away from the ends and lowest first. I'll cap this at three cuts, because each cut costs two classifications and only runs on words not in the list. The lambda then loops over those cuts. A side with no ink now just skips that one part and does not abandon the other cuts. Every resulting reading goes into `parts`, and the spelling code chooses among them.

Other code has to change as well. The header comment and the function itself need to return a vector and accept a limit. `LooksLikeWord` should accept a token holding one Chinese character beside a letter as touching letters.

For tests, I'll build a two-stem-and-bar shape with a thinner notch in the right stem. The test should check that one returned cut falls on the bar, every cut is strictly inside the run, no cut repeats, and a limit of one yields exactly one cut.